A small .xlsx whose workbook part, relationships part or styles part is padded with tens of megabytes of empty elements (for example millions of `<x/>`) makes the server build full XML trees of that junk when it opens the file. A 60 MB part of such elements costs over a gigabyte of memory, even though none of those elements is ever read. Opening a workbook for sheet and cell tools should use memory in proportion to the part's text. The answers from `list_sheets`, `read_excel_range`, `get_cell_formula` and `list_data_validations` should be exactly those of the same file without the padding.

Right now, opening a workbook parses `_rels/.rels`, `xl/workbook.xml`, its relationships and `xl/styles.xml` into whole pugixml documents and keeps them in `Workbook::Package`. `packageBytes` even adds `documentBytes` for each of them. By the estimate in that code, each node costs about eight pointers and each attribute about five. A part made of 15 million four-byte `<x/>` elements is only 60 MB of text, but its tree runs past a gigabyte. The open reads only a handful of things from these parts: the root, a few children such as `workbookPr` and `sheets`, and their children such as `sheet`, `numFmt` and `xf`. It reads only their attributes. Everything else is pure cost.

I considered rewriting every reader of these parts to pull attributes straight from `XmlScanner`, but that touches a lot of working code for little gain. Simply refusing large parts would also turn away valid files. Instead, I will scan each part once and build a small fragment from it. The fragment holds the root's start tag, the start tag of each wanted child with its wanted grandchildren inside written as empty-element tags, and the closing tags. Parsing that fragment gives the same elements and attributes as parsing the whole part, so the existing pugixml-based reading stays as it is. The trees are then small, and they no longer belong in `packageBytes`.

There are several edge cases. A part that is not plain UTF-8 has to be converted before scanning. Matching has to use local names, so that prefixed roots like `x:styleSheet` and attributes with a different prefix (`rr:id`) still work. A start tag that has content must be rewritten as self-closing, and one that is already `/>` must be left alone. A self-closing root must not get an end tag, and a document with no root must fail. Unwanted subtrees, comments and processing instructions are skipped, and entity references in attributes are copied through untouched. Scanner errors should come back as errors, not as a silently emptied fragment. Any remaining parses should probably still share the parse-memory limit with other calls, so one big parse waits or fails with a clear message.

For the end-to-end check, I will pad each of the three parts in turn. The workbook padding goes in through `workbookExtra`. The styles case adds a `numFmt` 164 after the junk and points `xf` 1 at it. The `.rels` case puts the junk before the officeDocument relationship. The sheet has a styled number, a formula and a list validation. Each tool should answer as it would for a clean file; in the styles case A1 should read "2.0", which proves the format after the junk was found.

Finally, the server's peak resident memory should stay under 400L << 10 KiB. That is far above the part's text but well below what a tree of the junk would need.